Two comments in the DXT block decoder no longer match the measurements behind them. The note on inlining the palette overstates what a per-block call costs. The note on the minimum pixel count for handing work to worker threads sounds more certain than the evidence is. The comments should state what was actually observed, so later tuning starts from correct figures.

BlockPalette is marked always_inline, and its comment says a call per block costs a fifth of the time. The figure I trust is closer to a tenth, so the comment should say that, in the past tense, since the call no longer exists. The wording also reads better as "so the palette stays in registers", making the inlining the cause. The attribute itself stays as it is. Only the justification changes.

MinPixelsOnWorkers is 256 * 1024. Its comment claims that below this size, waking the workers simply costs more than it saves. That is stronger than what BM_DecompressDXTSize in packfmt_bench supports. With every core busy elsewhere, the workers paid off from 512 x 512 pixels upward and lost at 384 x 384, so the comment should say "may cost" and give those two points. 256 * 1024 is exactly 512 * 512, so the constant already sits on the smallest size that paid, and no code has to change. A smaller threshold between the two sizes is possible but unmeasured, so I keep the value. This is comment-only, and no test needs to change.